The plug-in host's `editor` subcommand cannot exercise an editor the way a high-density host does. There is no way to ask the editor to draw at a scale factor, so scaled drawing and hit-testing go untested. Synthetic pointer events also lie about held buttons: motion after a press reports no button held, so drags never look like drags. I want a `--scale S` option that requests that factor before the editor reports its size, with `--click` points still given at scale 1. Pointer events should carry the buttons actually held. The X display setup should also be reusable by the other host tools.

Today `EditorHost` opens its own X connection: a file-local `initThreads` calls `XInitThreads` once, then the constructor calls `XOpenDisplay`. A new LV2 UI host needs exactly the same setup, so I'm moving it behind a shared `openHostDisplay` in a `HostDisplay` header and calling that from the constructor. The destructor keeps closing the display as before. While I'm in the render loop, the literal 0x90 becomes `kMidiNoteOn` from a shared MIDI header.

For scaling, high-density hosts send `effVendorSpecific` with index `kScaleRequestIndex` and value `kScaleRequestValue`, passing the factor as the float `opt`. This has to happen before `effEditGetRect`, because the editor reports its size in device pixels once it knows the factor. So `open` gets a `scale` parameter and dispatches the request right after the has-editor check and before asking for the rect. Zero means "don't ask". I'm testing `scale != 0.0f` rather than `> 0` on purpose, so a NaN still gets sent: real hosts send nonsense too, and the plug-in should be exercised with it.

On the command line, `--scale` goes through `line.number` with bounds 0.25 to 16. The variable defaults to 0, so leaving it out keeps the old behaviour. Clicks stay in scale-1 editor coordinates, which is what a user reading the skin knows. After the editor opens, each click point is multiplied by the scale and truncated to int when scale is positive. `--page` builds its clicks from fixed tab positions, so it probably feeds into the same list and gets scaled along too; I'll confirm that. The usage text needs the new option, and `--click` should state that its coordinates are at scale 1.

The button-state problem comes from `press`, `release` and `motion`, which pass the caller's `state` straight through. X reports the state *before* the event: a press does not yet include its own button, a release still does, and motion during a drag carries the held button's mask. So I'm keeping a `buttons_` mask. A press sends `state | buttons_` and then sets `Button1Mask << (button-1)`. A release sends `state | buttons_` and then clears that bit. Motion ORs `buttons_` in. Buttons outside 1 to 5 map to no mask. `close()` must reset `buttons_` so a stale drag can't leak into the next open.

I'm also splitting the window teardown out of `close` into `destroyParent`, so the parent window can be destroyed without `effEditClose` being dispatched; the callers need a look. The button and motion events fill the same fields, so one templated `aim` helper replaces the two copied blocks. It keeps root coordinates equal to window coordinates, which holds because the host window sits at the root origin.

Tests should pin four things. First, at scale 2 the screenshot is larger, and averaged back down to 540 wide it still shows the expected page, so waiting for a page has to shrink the picture first. Second, a scaled click on a tab switches the page. Third, a press then motion drags a control and changes values. Fourth, bare motion sent without button state does not, so the host's own tracking is what makes the drag work. Counting edit events by kind, and comparing parameter values before and after, covers the drag and release path.